On i386 the table-driven Huffman decoding loop does extra work for every entry. After loading an entry's four bytes as one word, it has to shift to reach the per-entry count and bit length, because those fields sit in the upper bytes. The loop should read count and bits directly from the loaded word on i386 without that overhead. Decoded output must not change.

Each LookupEntry is four bytes so that the decoding loop loads it in a single access. Today it holds symbols[2] first, then count, then bits. When the word is loaded on little-endian i386, count and bits end up in the high half. The hot loop checks count and bits on every entry, so it pays a shift or a high-byte extraction each iteration. Putting count and bits first places them in the low bytes, where i386 can reach them as the low byte registers of the loaded word. Reordering the struct is simpler than changing how the decoder unpacks a fixed layout. Size stays four bytes with no padding, since every field is uint8_t. node() reads symbols[0] and symbols[1] by name, so it keeps working.

Every brace initializer that relies on field order has to follow the new order. fill_lookup has two: the single-code leaf entry and the depth == kLookupBits inner-node entry. I still need to search for any other aggregate initializers of LookupEntry, and for any code that reads an entry as a raw integer and masks or shifts by byte position. Any such code probably assumes the old offsets and must be updated with the struct. A test should decode streams that hit count 0, 1 and 2 entries and check the output is unchanged. A static_assert on sizeof(LookupEntry) == 4 and on the offsets of count and bits would guard the layout.